The panel's form previews every key, so F5 and Ctrl+U run their commands. The focused control then still receives the same key. In an edit, Ctrl+U therefore builds the tree and also deletes the line the user typed. A key the form acts on should be consumed, and every other key should reach the control unchanged. The tree's right-click popup must keep working.

Today TWork installs itself as an application-wide event filter and also filters TreeView1's viewport. On a KeyPress in its window it calls FormKeyDown with a copy of the key code, then the avtoSkan or RadioButton4 handlers. It always returns the base eventFilter result, so nothing is ever consumed. A keyed pair, m_previewedKey and m_previewedAt, keeps a key that travels up through the parents from being previewed more than once. FormKeyDown has no way to report that it acted. That is the cause: the edit gets Ctrl+U as well. I'll make FormKeyDown take the key by reference and set it to 0 before running the command. Clearing it first also covers the case of the command waiting and the key repeating in the meantime. The caller then drops the event when the key comes back as 0.

I'm moving the preview and the tree's mouse-up handling out of TWork into an InputRouting object created with the form. It handles one event with one call, and it makes the travelling-key bookkeeping, keyPressEvent, eventFilter, the members and the removeEventFilter in the destructor unnecessary. The header comment has to list the new file. The tests should send keys through windowHandle() with focus set, the way the platform delivers them. They should check that Ctrl+U builds the tree, that the edit keeps "shop", and that the next key, Backspace, still reaches the edit.